Opening a small plain MPEG audio file (layer I, II or III) is slower than it should be. The demuxer's probe and stream analysis decode frames and cost more than copying the whole file, and more again when the copy is checked. The frame walk that counts the packets already sees everything needed to describe such a stream. When the frames tile the stream cleanly from its first byte, the file should open without that analysis and be read from disk only once. Tags and duration should still be reported when asked for.

Today countMpegAudioFrames(file, first, end) checks the bounds, builds its own MpegFrameReader and walks it to the end, and then the reader is thrown away. If the caller then wants the frames as packets, it needs a second reader that reads the same bytes again. The reader keeps its window in a std::vector. fill() calls resize on it, which zeroes any new bytes before readAt overwrites them. For a window of a megabyte that clearing costs about as much as the read.

I want the caller to describe the stream from the first frame header and to reuse the reader that did the counting. So I split countMpegAudioFrames. The file-based form keeps its bounds check and then hands off to an overload that takes an MpegFrameReader& and walks it. The reader gains a stored first_ and a rewind() that resets offset_, length_ and failed_ but keeps the window. A stretch that fits in one window is then served from memory on the second pass. The other option, a fresh reader for delivery, would reread the file, and avoiding that is the point.

For the description I add readMpegStreamHeader. It first asks mpegAudioFrameLength whether the 32 bits are a valid header, and rejects them when it returns 0. It then reads the layer as 4 minus the layer bits and the channels from the mode bits, where mode 3 means mono. The sample rate comes from the rate table, shifted right by 0 for MPEG-1, 1 for MPEG-2 and 2 for MPEG-2.5. The version bits map 3 to MPEG-1, 2 to MPEG-2 and 0 to 2.5. Anything that is not 3 or 2 gets the 2.5 shift, so this relies on mpegAudioFrameLength refusing the reserved version and the reserved rate index. I should confirm it does, because otherwise kRates would be indexed out of range. samplesPerFrame reuses the existing helper. On the caller's side, describeMpegFrames gives up on fewer than eight frames and on anything the count refuses. Tags and duration are filled lazily through noteInfo when the info dictionary is requested.

In the reader, the window becomes a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, and the header needs <memory>. I track windowCapacity_ and windowSize_ separately, and reallocate only when a request needs more than the current capacity. The "already covered" test in fill() must use windowSize_, not the capacity. On a short or failed read I set windowSize_ to 0 so stale bytes are never treated as valid. frame() indexes through window_.get(). Reallocating drops the old contents, which is fine because windowStart_ and windowSize_ are reset at the same time.

Tests should pin down several things. readMpegStreamHeader should give the right layer, rate and channels for MPEG-1, 2 and 2.5 headers, and nothing for invalid ones. Counting on a reader, then calling rewind(), should yield exactly the same frames, with failed() cleared. The file-based countMpegAudioFrames should still reject bad bounds. fill() after a failed read must not report stale data. Frames larger than the default window must still be read whole.